The agent reconnect test checks that requests to a killed agent fail fast by comparing wall-clock time against the agent request timeout. That timing bound is flaky on loaded machines and depends on a protocol constant. The test should instead confirm that each failure reports a real error other than a timeout.

The test loops over requests to a killed agent. It issues WriteRegisters on every third request and ReadRegisters on the others, and tracks the slowest request. It expects each call to fail with a nonzero GetLastErrorCode, and at the end it asserts that the slowest request took less than port::agent::RequestTimeoutMs. That timing assertion is the weak spot. Scheduler noise can push a single request past the bound even when the agent loss was detected correctly. It is also the only reason the test includes AgentProtocol.h.

Error codes give a more direct check. If the client noticed the dead agent, the error should be something like a broken pipe or connection reset. If it only waited until the request timed out, the error would be ETIMEDOUT. So I keep the error in a std::uint32_t and assert both that it is nonzero and that it is not ETIMEDOUT. Then I drop the elapsed-time assertion and the protocol include. The slowest time is still printed for diagnostics. ETIMEDOUT probably already comes in through an existing system header, but I still need to check that. I should also confirm that the client really does store errno-style codes that can be compared against ETIMEDOUT.